The info command of tr2tool prints the stage name, background and both next-stage names in full. Control characters in them are replaced, but the length is never capped. A damaged stage file whose name line is huge therefore floods the terminal. These four names should print in a bounded, terminal-safe form, the same way other user-facing messages quote text from a stage file.

Info currently passes StageName, BackgroundName, NextStage and NextStage2 through PrintableText. That turns control characters into "?" but keeps the whole string. The project is moving away from PrintableText toward a shared helper, Excerpt in support/UserText.h, which the stage checker and the loader already use to quote names. So I will include that header and route the four fields through a small local Shown function in the anonymous namespace. Changing each call site separately would scatter the limit in four places.

The question is the cut-off. Excerpt's default size suits quoting a name inside an error sentence. Here the name is the whole value of a labelled field, so a sensible name should appear in full. I will pass 2 * kMaxFieldLineBytes. My reasoning is that a valid name line holds at most kMaxFieldLineBytes bytes, and converting it to UTF-8 can grow it, probably by up to half. Twice that limit should let any legitimate name through while still capping a damaged one.

The other output lines are numbers, or PlainNumberText for the time limit, and stay as they are. The file operand echoed from the command line is not touched.

Tests should pin down three things. An ordinary name prints unchanged. A name carrying an escape byte shows no raw control character. An overlong name line in a damaged file produces bounded output. I still need to check how Excerpt marks a cut so the test can match it.